The runtime probes and the collector each keep their own copy of the wire protocol's details: the 2-bit condition-slot layout and its codes, the all-unset word, the "no node" marker, the timing text format and the byte-order default. Nothing ties the two copies together, so a change on one side can silently break decoding on the other. I want both sides to take these details from one shared protocol definition. What the probes put on the wire must stay exactly the same, byte for byte.

Today the probes hard-code the protocol. QelNode skips a node when `(nodeId & 0xFFFF) == 0xFFFF`. QelStringInit writes -1 into the code word. A local `set_slot` computes the shift as `(slot / 4) * 8 + 6 - 2 * (slot % 4)` and uses three private constants for false, true and skipped. QelStringAddCond writes the literals 0xFFFFFF7F and 0xFFFFFF3F for index 0 and bounds slots with 15. QelSendMethodTime formats `"%d %d %d"` into a 40-byte buffer. The byte-order fallback comes from `qel_wire::little_endian()` in a local wire.h.

The collector has its own `CondCode` enum and its own `slotCode` with the same shift formula. It also keeps its own channel/port table and its own 16-entry cap. Both copies agree today only because they were written to agree. I want one definition that both sides compile against, so a change to the layout cannot land on one side only.

So the probes will include the shared protocol headers, records.h for records, slots and codes and texts.h for text formats, and stop including wire.h. Concretely, `set_slot` and the index-0 case both go through `qel_wire::with_slot` with `qel_wire::CondCode`. The bounds use `kConditionSlots - 1`, the node check compares the low 16 bits against `kNoNode`, the init writes `kAllUnset`, and timing goes through `timing_text`. I could instead keep the local literals and add static_asserts against the shared values. That would still leave the shift arithmetic duplicated, which is exactly the part that drifts, so I route the arithmetic itself through the shared code. The byte-order default used by `little_endian_of` and by QelExp becomes `QelSendProperty::little_endian_flag()`. That puts the default next to the `littleEndian` member the probe already reads on the fast path. The relaxed load stays as it is.

Equivalence needs care. For index 0 the old literals must match `with_slot(kAllUnset, 0, outcome)`. Slot 0 sits in bits 7:6 of an all-ones word, so true (01) gives 0x...7F and false (00) gives 0x...3F. That holds only if `CondCode::True` is 1, `False` is 0 and `kAllUnset` is all ones, so I'll confirm those in the shared header. The node check keeps its meaning only if `kNoNode` is 0xFFFF, and the slot bound keeps its meaning only if `kConditionSlots` is 16. `condString[1] = -1` stays a literal, since it means "no slot written" and is not part of the wire layout. The 64-bit walk that guards against a corrupt last index keeps its checks, now written against `kLastSlot`. `timing_text` must produce the same space-separated text. Any throw from it is still swallowed by the surrounding try.

On the collector side, its header should alias `Channel`, `ChannelInfo`, `CondCode`, `kMaxConditions` and `slotCode` to the shared ones. `DataIndex` should take its values from the runtime's enumerators, with a static_assert on the count. The decoder should read with the shared getters and key names, and `decode` gains the byte-order flag so it reads whichever layout the sender packed with. Anything else that still includes wire.h needs a look, and wire.h can probably go once nothing uses it.

Tests should pin the bytes rather than just round-trip them. Node, cond and mcdc records and the counted and mcdc messages should each be checked as exact hex in both byte orders. `with_slot` at slot 0 should reproduce 0xFFFFFF7F and 0xFFFFFF3F, and `slot_code` should invert `with_slot` for every slot and code. A node id with low bits 0xFFFF should still be skipped, and the timing text should match the old `"%d %d %d"` output.